Looking up a node by key in the open-windows tree scans every node. Browser and edit windows look up their own node on every title change and on close, so this cost grows with the number of open windows. Lookups should be fast. Their result must not change: the first node added with a key is returned, the next one once that node is gone, and nothing after a clear.

Today FindKey walks m_nodes in order and returns the first item whose Key matches, or nullptr. Callers such as Form1 and frmEdit loop over Item(i) themselves comparing keys. I want a hash from key to item kept alongside m_nodes. Add inserts into it only when the key is absent, which keeps the "first added" rule. Clear empties it. FindKey becomes a single lookup. The tricky part is forget. It already recurses into children and drops each one from m_nodes, so removing a subtree updates the hash for every descendant. If the forgotten item is the one the hash holds for its key, I remove that entry and scan the remaining m_nodes for another node with the same key. The scan is still linear, but it runs only on removal of the mapped node. A node that is not the mapped one returns early.

Sub-folders share the empty key, so they are the natural test. FindKey(QString()) should give the first sub-folder, then the next one after RemoveItem. A removed folder's children should no longer be found, and nothing should be found after Clear. The callers can then use FindKey and RemoveItem directly.